The tests that wait on background work each pick their own deadlines and sleeps: a hard ten seconds in the fake runner, tick loops, fixed 100 ms pauses, and round counts in the namespace helper. On a slow or loaded machine they fail for no real reason. Every such wait should share one generous patience and end as soon as its condition holds.

In FakeProcessRunner, awaitStarted holds the mutex and calls changed_.wait_for with a literal std::chrono::seconds(10), waiting for started_.size() to reach count. The wait itself is sound, since it is a condition-variable wait with a predicate. The trouble is only the number, which is chosen here and nowhere else, while the dialog and namespace tests use their own loop counts and sleeps. I want one patience constant, kPatience, living in the shared wait helper that those tests will include. awaitStarted should use it too, so that every wait gives up at the same "this machine is broken" point.

I keep the condition_variable wait rather than switching to a polling waitUntil. The runner already notifies changed_ whenever the set of started lines changes, so wait_for wakes exactly when it should, with no poll interval. Only the duration changes, and I update the comment to describe the new bound. The header has to include the shared wait header. A test should check that awaitStarted still returns true once enough lines have started, and false only when they never start.